When the daemon is launched with "-i" or "-u", we have no end-to-end coverage of what happens. The expected behaviour is that it shows its notice as a single warning and then carries on exactly as a plain start would: tray icon up, still running, stoppable with "-t". This needs a regression test so it does not quietly break.

The test next to this one covers unknown or conflicting switches, which must start nothing. "-i" and "-u" are different: they are meant to show a notice and then fall through to a normal start. I am adding an end-to-end test beside the conflicting-switch one rather than a unit test. Only a real launch shows the notice, the tray icon and shutdown working together. If the product code does not yet fall through after the notice, it needs a look too.

For each switch I open a fresh session and start the daemon with that switch. I wait for iconShown, then read messages.log under the session root. It must equal exactly "warning 0\n", which pins one notice of warning type and nothing else. Then the daemon must still be running, CV5_voruv -t must return 0, and the daemon must exit within 10000 ms. I reset the session at the end of each pass so the second switch starts clean. SCOPED_TRACE shows which switch failed.